Building with GCC 12 and -Wshadow gives a warning in the HTTP chunked decoder. Its private state names are taken to hide the global `Data`, even though a scoped enumerator cannot do that. I want these warnings gone so the build stays clean, and the decoder must behave exactly as it does now.

HTTPChunkedDecoder keeps a private State enum with the values Size, SizeLine, Data, DataEnd, Trailer, Done and Error. When a size line ends, decode() goes to Trailer if m_remaining is zero and to Data otherwise. Data copies min(m_remaining, length - i) bytes into out. When m_remaining reaches zero it moves to DataEnd, which reads the next byte and returns to Size on '\n'. GCC 12's -Wshadow wrongly reports the Data enumerator as shadowing the global `Data`.

I could wrap the enum in a diagnostic push/ignore pragma, the way I plan to for Value::Type. That fits there because callers read those kind names. This enum is private and used only inside the decoder, so renaming Data and DataEnd to names that describe chunk payload states is cheap and reads just as well. The header declaration and every case label and assignment in decode() have to change together. The logic stays the same. The existing decoder tests should pass unchanged, and a GCC 12 -Wshadow build should report nothing for this class.